When the main window closes, only the non-modal notice boxes get shut. A modal message box, the folder picker or the donation dialog that is still open stays up and keeps its nested event loop running. The window cannot finish closing cleanly until the user dismisses it. A notice box's close callback can also be missed if the box goes away without reporting it. What is wanted: closing the window ends every box the UI service opened. Notices close and their callback runs exactly once. Modal boxes, the picker and the donation dialog each return as cancelled.

Today CloseNoticeBoxes walks a list of QPointer<QMessageBox> and calls close() on each one that is still alive. The onClosed callback is wired only to the box's finished signal, so it runs only if the box emits finished. If the box is already gone, or closing it does not reach finished, the caller never hears about it. The modal paths (ShowMessageBox, PickFolder, ShowDonationDialog) call exec() or QFileDialog::getExistingDirectory directly, and the service keeps no record of them. Nothing can end them from outside.

For notices I'll keep the callback somewhere both the signal handler and the close routine can reach it. A shared_ptr to the std::function, stored next to the QPointer in a small record, does this. A RunOnce helper that exchanges the function with nullptr before calling it guarantees a single run, whichever path fires first. So CloseBoxes can close the box and then call RunOnce unconditionally, and a second call to CloseBoxes does nothing. The existing test, which calls it twice and expects the first callback count to stay at 1 and the second to end at 1, pins this down.

For modal boxes I'll route every exec() through one Exec(QDialog&) member. It appends the dialog to a list before exec() and takes it off again afterwards. CloseBoxes then calls reject() on each dialog still registered, so exec() returns Rejected. ShowMessageBox compares the result against QMessageBox::Ok, so a rejected box already maps to TBoxAnswer::Cancel.

The static getExistingDirectory gives no handle to the dialog, so PickFolder has to build a QFileDialog itself. It sets Directory mode and ShowDirsOnly, and adds DontUseNativeDialog when running as root, as before, because root has no desktop session for a native dialog. A result other than Accepted, or an empty first selected file, returns nullopt.

Reject is preferable to close or delete. It ends exec() the normal way while the dialog object still lives on the caller's stack, and the QPointer list keeps us from touching a dialog that has already gone. I exchange both lists empty before iterating. That way a callback or a nested dialog that re-enters the service during close does not modify a list I'm walking. Nested modal dialogs are all rejected, and each exec() unwinds in turn.

The interface method is renamed to CloseBoxes, with its comment widened to cover modal boxes, pickers and the donation dialog. The fake service has to follow the rename, and the main window probably calls it from its close path, which still needs a look. A test should open each modal path and call CloseBoxes once it goes modal. It should then check that the message box answers Cancel, the picker returns nullopt, the donation dialog returns, and no modal widget is left active. The notice test should keep checking that each notice's callback runs once across repeated closes.